The string concatenation that builds the expected error detail in the SpoolFaults test for a folder that cannot be made is wrapped at an odd point. It should be laid out the way the project's formatter would lay it out, so that formatting checks pass and the line reads cleanly. The test's behaviour must not change.

The test AFolderThatCannotBeMadeIsTriedFiveTimesThenAnswered500 builds `detail` by concatenating a literal, `std::to_string(ServerProcess::kFirstClientRay)`, the literal about Data.tmp and data length, `std::to_string(c.sent.size())`, and a closing period. Right now the length value and the period sit together on their own continuation line. That layout is probably not what the project's formatter produces at its column limit, so a format check would flag this spot. The fix is whitespace only. I pull the `std::to_string(c.sent.size())` operand up onto the line with the "data length is" literal and leave the period alone on the last line, matching how the formatter packs operands.

I am not touching any tokens. The message text, including the `&quot;` entities and the escaped backslash, must stay byte-for-byte the same. The `EXPECT_NE` search on `Body(answer)` then behaves exactly as before, so the test needs no new assertions. I only need to confirm the reformatted line fits the column limit and that the formatter's output is stable on it.